The simulated gateway serves its live streams only as MPEG-TS over HTTP, but real gateways also offer RTSP. Clients that connect over RTSP need the same live video. Each frame's raw H.264 should be obtainable from the prepared loops so an RTP packetiser can send it.

TsLoop keeps the loop's transport-stream bytes in bytes_ and a per-frame index in frames_ (offset and size). It can already find keyframes with keyframeAtOrBefore. The HTTP side sends whole TS packets, so nothing today pulls the elementary H.264 out of a frame. An RTP packetiser needs the Annex B access unit with the TS and PES headers removed. I'll add accessUnit(frame). It walks the frame's packets in steps of kPacketSize and keeps only packets whose pidOf is videoPid_. It skips a packet when payloadStart returns 0, which probably means there is no payload. On a unit-start packet that begins a PES, it also skips the 9-byte PES header plus as many header-data bytes as the length at p[at + 8] gives.

I'm reusing the existing packet helpers instead of re-parsing adaptation fields separately. I guard at < kPacketSize so a packet whose headers fill it adds nothing. frames_.at throws on a bad index rather than reading past the end. Elsewhere, liveLoop has to become public so the RTSP service can share the HTTP service's loops, and the simulator has to own and start the RTSP services. A test should check that a keyframe's access unit starts with a start code and contains no 0x47 sync-byte packet headers.